When counts are switched on, every node in the category tree gets a "(N)" suffix, including categories that have not been scanned yet. An unscanned category then reads "(0)", which looks like a clean result when nothing is known. Counts should appear only where they mean something. Separately, the list's context menu should not enable its whole-list commands when the list view shows no rows.

ShowCounts walks the tree levels, counts the Issues for which CategoryShows is true, and always appends " (count)". A zero from a category whose scanner never ran looks the same as a zero from a scan that found nothing. I plan to always show a non-zero count, since it is real evidence either way. A zero shows only when the count is known. For a level with its own scanner (HasScanner != 0), known means its Id is in scannedCategories_, which probably needs to be filled in when a scan runs to its end. For the root and the group nodes, known means some scanned category sits under them. The root matches when its ParentId equals RootLevel.ParentId and any category was scanned. A group matches when a scanned category equals its Id or is_child(level.Id, category) holds. I keep this check in a small helper, CountKnown, instead of putting it inline, so the loop stays readable. Tests should pin down three cases: no suffix on an unscanned leaf with zero issues, "(0)" on a scanned leaf with zero issues, and "(0)" on a group once one of its children is scanned.

In AdvListViewContextMenu, `rows` depends only on ShownIssues being non-empty. The view itself may have no rows, for example while it is being refreshed, and the menu should not offer commands then. So I also require AdvListView.RowCount() > 0. A test should check that those entries are disabled on an empty view.